The custom session view keeps the colours of the appearance it was built in. When the system switches between light and dark, parts of the form, including the chips of blocked apps, kept-allowed apps and sites, the sliders, the multi-line domains field and the tool chips, can keep their old colours until the view is rebuilt. Every colour in the form should follow the current appearance as it changes, with no reopening needed. A colour refresh should also stop tearing down and rebuilding the chip lists, because it repaints only and does not change what the chips show.

Today `refreshAll` calls `refreshColors` once. That call works out every tint from `theme::cyan(this)`, `primaryAt` and similar helpers, and at the end it calls `refreshApps` and `refreshDomains` so that the chips pick up colours too. The chips get their colour as a fixed `QColor` at creation: `theme::red(this)` for blocked apps, `theme::green(this)` for apps Settings has since allowed, and a cached `theme::orange(this)` for domains. Each chip holds whatever that colour was when it was built. Nothing in this view seems to run `refreshColors` again when the appearance changes, so after a switch the form probably stays in the old palette.

My plan is to register the colour pass with `theme::followAppearance(this, ...)` inside `refreshAll`. The comment I'm writing there says it runs "now and at each change of appearance", so this one call covers both the first paint and later switches. The chip lists then move out of `refreshColors` and into `refreshAll` as ordinary content refreshes. An appearance change should not destroy and recreate every chip through `clearLater`. That would be wasteful, and it would also mean a repaint resets the chips and their connections.

For the chips to keep up without being rebuilt, each one has to follow the appearance itself. So `removableChip` takes a `theme::SystemColor` in place of a resolved `QColor`. It registers its own `followAppearance` on the chip, resolves the colour through `theme::color(colour, chip)` and sets the text colour and the 0.1-alpha fill from that. The three call sites pass `SystemColor::red`, `green` and `orange`, and the cached `orange` local in `refreshDomains` goes away. I also need to look at whether `site_chip::style`, which runs right after on domain chips, sets colours that would fight this. Its arguments suggest it may only touch the chip's look at alpha 0.1 and size 10, but I need to confirm that.

The helpers `styleTextEdit`, `styleSlider` and `styleToolChip` currently resolve colours from the widget they style. That is a problem once the pass runs at the moment the form's appearance changes, because a child may not have received the new palette yet and would hand back the old colours. I'm adding a `form` parameter to each and resolving primary, tertiary and cyan from the form. In `refreshColors` I pass `this`, and I update the declarations, and the comment on `styleTextEdit`, in the shared parts header to match. Other views are moving to the same approach, with symbol buttons taking a `Hierarchy` or `SystemColor` and cards taking a colour function, so these helpers line up with that.

The order inside `refreshAll` matters a little. `refreshColors` still ends with `refreshDuration`, `refreshDepth` and `refreshFooter`, because those cards carry state colours. `refreshApps` and `refreshDomains` now run right after the colour pass. Since the chips style themselves, that order no longer affects their colours. One thing still needs a look: whether `refreshAll` can run more than once over the view's life. If it can, each call would register another follower, unless `followAppearance` replaces earlier registrations for the same owner.

A test should switch the appearance and then check three things. The app chips' text should equal the new red or green and the domain chips' the new orange, each with its alpha-0.1 fill. The domains field's text and placeholder colours and the sliders' highlight should match the form's new primary, tertiary and cyan. And the chip objects should be the same instances before and after the switch, which shows a colour change no longer rebuilds the lists.